Opening the studies sheet on a tick or volume chart that has no studies, then closing it, wipes every study on its base chart. The base chart should be left alone when the chart had no study and the user added none. A list the user emptied must still clear the base, so deleted studies do not come back.

Today, after KvPropertySheet::DoModal returns, CPSStudiesDlg::DoModal rewrites the base chart from doc->GetBaseChart() whenever there is one. Under g_chart_lock it deletes all of base->studies and then rebuilds them from sheet_list. The rule behind this is that an emptied list still has to clear the base. But an empty sheet_list can mean two things: the user deleted the studies, or the chart never had any. In the second case the base chart still loses everything it holds.

So I record whether sheet_list was non-null once it is built, before the pages get their links, and keep that as had_records. The rewrite then runs only when the list is non-empty now or was non-empty at the start. A chart that never had a study and still has none leaves the base alone. A list the user emptied still clears it. A test should open the sheet on a study-less chart, cancel, and check that the base keeps its studies. Another test should check that the existing apply-then-cancel case still rewrites the base.